The calculator window builds all five tape list views up front, one per unit, when it opens. List views are among its costliest controls, and four of the five stay hidden. Opening should be quicker, with each tape's rows, focus, Escape key and accessible name behaving as before.

Today LuoOhjaimet creates a ListaLuokka for each of the five units, each with its own NauhaMalli, and hooks up the callbacks and the selection signal. KytkeSaavutettavuus then puts an Escape shortcut on every list, and PaivitaSaavutettavatNimet names them all. Only one list is shown at a time. I'll keep creating all five models eagerly, parented to the window, so every unit still follows the calculation. Each view gets built on first use through a new Nauha(yksikko) accessor, which also stacks it under Nauhaotsikko to keep the accessibility order. When a view is built late, it calls Uudelleenrakennettu so the rows it missed arrive as one append and a long tape shows its end.

With that, every Lista entry can be null. The destructor, OnNauha, the hide loop in ValitseLaatu and the naming loop all need null checks. NauhaanTaiKenttaan and ValitseLaatu should go through Nauha. The Escape shortcut and the accessible name move into a per-tape setup that runs once the view exists. Other direct uses of Lista probably need the same check. Tests should reach tapes through Nauha and confirm that names, table rows, F6 focus and the shown-only tree still hold.